When building a script fails, the error messages go straight to stdout through printf with a manual flush. Other parts of the runtime probably report problems differently, so output is inconsistent and hard to redirect or capture. Build-script failures (allocation, file creation, file writing) should be reported through the runtime's common diagnostic reporting path, with the same message text.

Right now DLL_SI_CreateBuildScript reports its three failure cases by calling std::printf and then std::fflush(stdout) itself. These cases are the malloc failure for the output buffer, a create-stage error, and a write-stage error from the file replace. The write-stage case is actually the fallback for any result.stage other than ok or create. That ties this entry point to stdout and repeats the flush in each place. I'm routing all three through a shared diagnostic helper declared in runtime/diagnostics.h. It should take a printf-style format and arguments, and it should own the flushing and the choice of destination. That header and its implementation still need writing or checking, and other printf sites in the runtime probably want the same treatment.

The existing code picks the format string with a ternary and passes that non-literal string to printf. I'll split it into an if/else instead, so each call passes a literal format. That keeps format checking possible if the helper is annotated. The messages stay word-for-word the same, including "%d" and result.error, and kBuildFailed is still returned on each path. A test should force a create failure and a write failure and confirm the exact text comes out through the diagnostic channel.